The load-time and first-frame benchmarks report only wall-clock figures: the time from exec to the "End of loading" line, and from exec to the first frame. On a busy or shared machine those numbers move with whatever else is running, so a real regression or improvement in the game's loading can be hidden or invented by noise. Alongside the wall times, I want the benchmarks to report the CPU time each program had used by the same points, with min and median and a game-to-floor ratio. That figure holds up when the machine is loaded.

Right now timeRun forks the program and reads its output until it finds kEndOfLoading. It takes the elapsed wall time into loadedMs and the resident size from /proc through residentBytes. When a stats file is given, it also polls for the "first frame" line and sets frameMs. BM_MillionQuadLoad collects loadedMs for the game and the floor into Figures and reports min and median plus a ratio of medians. BM_FirstFrame does the same for the big level, the starter level and the floor load, and compares the big frame time with starter plus floor. Wall time counts any time the process spends waiting for a core. Other load on the machine therefore lands directly in these figures.

I want a second measure taken at the same moments: the process's own CPU time. /proc/<pid>/stat already gives utime and stime in clock ticks. Together they cover every thread of the process, which matters if loading uses worker threads. I'll add a small cpuMs(pid) reader next to residentBytes. It finds the last ')' because the command name can contain spaces and parentheses. It parses the fields after that point, counting from field 3, and sums fields 14 and 15. It converts the sum to milliseconds using sysconf(_SC_CLK_TCK). If the file can't be read it returns 0, and the benchmark still runs.

I'll sample right after the wall-clock timestamp: once when the loading line appears and once when "first frame" is seen. To make the frame branch clearer I'll rewrite it to continue on any other line. Run gets two new fields, loadedCpuMs and frameCpuMs, both defaulting to 0. I chose CPU time over more rounds, pinning or nice because it measures the thing we care about, work done, whatever else is scheduled. The wall figures stay, because idle waits such as GPU or window setup in the first frame are real user-visible cost that CPU time leaves out.

There are some limits. Tick granularity is coarse, often 10 ms, so short runs such as the bare floor will give quantised values. The sample is taken when the parent notices the line, not when the child printed it, so the child may have used a little more CPU between the two. Both programs in a pair are measured the same way, so the ratio should mostly absorb this. Wall time also includes the gap before the parent reads the line, so the two figures are skewed the same way. The CPU times for starter and floor are added together into the bound, the same way the wall-clock figures already are. A ratio could divide by zero if a floor median came out as 0. The code adds no guard for that, so it is worth keeping in mind.

The reporting adds game_cpu and floor_cpu with a cpu_ratio in the load benchmark. In the first-frame benchmark it adds game_cpu and starter_plus_floor_cpu with a cpu_ratio. The file's header comment will mention the CPU figures. I need iterator and sstream for reading the stat file.

To check this, the CPU counters should come out nonzero and below wall time times the core count. Loading a 100,000-quad level should clearly use more CPU than the starter map. Running the benchmark with and without a background CPU hog should move the wall medians much more than the CPU medians.